The exFAT scan path runs the tree build on a worker and then does its own cancellation check, freeing the tree when the user cancelled. Other volume types need the same behaviour. The logic should live in one shared place so that every scanner handles a cancelled build the same way.

Right now ScanExFatVolume calls RunOnWorker with the BuildExFATTree lambda and the pump. It then unmounts the volume, and if the root is non-null, progress is non-null and progress->Poll() reports kCancelled, it calls FreeTree(root, true) and returns nullptr. That post-build cancel check is generic. The NTFS and exFAT builders are already being moved onto shared helpers from the volume_tree header, so I want the "build on worker, discard on cancel" step there too. The scanners should then stop repeating it.

I'll call a shared BuildTreeOnWorker that takes the lambda, progress and pump, and I'll drop the local check. UnmountExFAT still runs after the build either way. I need to confirm the helper tolerates a null progress, keeps returning nullptr when the build fails, and frees the tree on cancel exactly as before. A test should cancel at a stage with something like CancelAtStage, now shared in testkit. It should then check that the scan returns nullptr, and that nothing leaks or gets left mounted.